Warnings and notes from tessMessage leave out the message context that tessError shows, so in a stream of images a user cannot tell which image a note is about. Messages of several lines also carry the "tonestretch: " prefix only on their first line. Both tessMessage and tessError should put the prefix and context on every line, so output stays uniform and easy to search.

Today tessMessage writes "tonestretch: " and then the printf-style message and a newline, unless -quiet was given. It ignores the context that tessSetMessageContext sets. tessError does add the context, but only once, before the whole text. That was fine while every message was a single line. Now checkOverlap builds one message that names the overlap and then adds a line per overlapping channel, joined by "\n". The verbose note about levels scaled from another maxval is also reported while an image is being worked on. Without a change, the channel lines would lose the program name and image context, and the verbose notes would not say which image they belong to.

I'll have tessMessage and tessError share one writer. It formats the text, splits it on newlines, and writes the prefix, the context with ": " when one is set, and the line, for each line. I'll keep the formatting in fixed-size room, as checkOverlap does, so reporting a fault needs no allocation. I still need to check what happens with a trailing newline and with empty lines in the middle. The -quiet option must still silence tessMessage. tessError must still flush standard output and exit with status 1. Tests should pin down the context on tessMessage, the prefix on every line for both functions, clearing the context with nullptr or "", and -quiet.